The test code keeps its own copies of helpers that read a process's executable path and lower-case a string, while the main code already has a process-image lookup hidden inside an anonymous namespace. These copies can drift apart. The tests should use the same process-image lookup as the product, so there is one implementation to maintain.

Today ProcessImage sits in this file's anonymous namespace. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameW into a buffer of MAX_PATH * 2, and returns an empty string on failure. The test helper ImageOf does the same thing with the two checks merged into one. ProcessOf then compares Lower(ImageOf(pid)) with Lower(exe). I want to move ProcessImage out of the anonymous namespace so it has external linkage, and declare it in the shared header next to KillProcess and ProcessAlive, with a comment saying it returns empty when the path cannot be read. Lower stays local here because this file still uses it.

In the test I am dropping both copies. The comparison becomes a case-insensitive CompareStringOrdinal with TRUE. That avoids exporting Lower, and it also folds non-ASCII letters, which the hand-rolled A–Z loop does not. An empty image from a failed open still never matches a real exe path. It is probably worth checking that no other translation unit already defines a free ProcessImage. A test should pin down that ProcessOf finds a running exe even when the path case differs, and returns 0 once the process is gone.